When a settings file, save file or backup target cannot be opened or written, the error today only says "Cannot open file <path>" or "Cannot write file <path>". It never says why. A missing folder, a path that is a folder or a pipe, a file held by another program, a read-only file and a file-size limit all produce the same text, so the user cannot tell what to fix. The message should keep naming the file and then add, on its own line, a short plain-language reason for the failure.

Right now FileOpenError and FileWriteError carry only the path, and their what() text is just the "Cannot open file", "Cannot write file" or "Cannot create folder" prefix followed by the path. The settings tests compare against exactly that string. In the pipe and device case, the write check also compares against the open message. The cause of the failure is known at the point where it is detected, whether the file is missing, is not a regular file, or hit a size limit, but that knowledge is dropped before it reaches the user.

I want each error to carry a FileProblem classification, expose it through problem(), and add ProblemText(problem) to the message after a "\n\r" separator. The editor's dialogs already join lines with "\n\r", so this keeps the whole message uniform. I am choosing an enumerated problem over passing a raw errno or system message. Tests, and the editor's Apply failure text, can then match on a fixed set of cases instead of on wording that differs by platform. Any call site that has nothing better to report, such as the copy test that throws halfway through, passes FileProblem::Unknown explicitly.

The cases need care. A path under a folder that does not exist should be reported as Missing. Reading a folder as a settings file is NotRegular, and so is a pipe or a device. For WriteSettingsFile on a pipe, I only assert that problem() is NotRegular and no longer compare the whole text, because the part of the message that matters there is the classification. A size-limit write failure should report SizeLimit. Folder creation in the backup code shifts as well: its tests now expect the parent program folder to be named, with NoPermission as the reason.

Every test that compares error text has to change: settings, file copy, backup, and the edit window's Apply messages, which seem to be built from OpenFailure and WriteFailure. The settings tests should pin down the full message, meaning path, separator and ProblemText, for Missing, NotRegular and SizeLimit, and should check problem() directly for the pipe write.